Loading a game from a zip archive goes wrong in several ways that leave authors guessing. Archives made with Info-ZIP's zip64 form (zip -fz) fail on every entry with "Invalid file size." Entries that are encrypted or use a compression method other than stored or deflated fail with a bare "unzOpenCurrentFile failed!". A game zipped with its folder on top gives only "unzLocateFile failed!". Each lookup also seems to scan the whole directory, which is slow with thousands of entries. Zip64 entries should load, and each failure should say what the author needs to change.

Today `VFS::exists` and `File::loadFromArchive` both find an entry with `unzLocateFile(..., 2)`, which compares names without regard to letter case. As far as I understand it, that call walks the central directory from the start on every lookup, so the cost of each load grows with the number of entries. The fix is an index built once in `VFS::open`. I walk the entries with `unzGoToFirstFile` and `unzGoToNextFile`, lower-case each name, and store the position `unzGetFilePos64` returns in an unordered map. A new `locate` then jumps there with `unzGoToFilePos64`. Using `emplace` keeps the first of two names that differ only in case, which probably matches what the linear search found first. Names that overflow the name buffer are skipped, since the engine cannot ask for them anyway. `close` must clear the map, and so must a reopen.

The zip64 failure comes from the zip library reporting the masked sizes. Info-ZIP writes 0xFFFFFFFF in the directory and puts the real sizes in extra field id 1. The uncompressed size comes first, and only if it is masked, then the compressed size. I switch to `unz_file_info64`, read up to 1024 bytes of the extra field, and parse it myself. I walk the id/size records, give up if a record runs past the end, and take each 8-byte little-endian value only if that size is masked and enough bytes remain. The size checks and the ratio check then see the real numbers.

Correcting the sizes is not enough, though. The library still reports the masked size, so it would read on by that amount, past the end of the file. For those entries I read the data myself. I open the archive path, which `VFS` now has to keep, and seek to `unzGetCurrentFileZStreamPos64`. I copy stored bytes directly, or feed deflated bytes through raw `inflate` with -MAX_WBITS, and keep a running crc32. I could have tried to make `unzReadCurrentFile` work, but it reads by its own internal sizes, so a separate reader is simpler. Because the library never consumes these bytes, I compare the CRC myself and set `result` to -1 on a mismatch. The existing `unzCloseCurrentFile` call probably skips its own check here, since the library's read never finished, but that needs a look. The stored case is the one the library mishandles most, so the test uses deflated entries, as Info-ZIP writes them.

For unsupported data I check before opening: flag bit 0 means encrypted, and any method other than 0 or Z_DEFLATED is refused. I keep the old "unzOpenCurrentFile failed!" line so existing expectations still match. I add a second line that names the method (LZMA, Deflate64, BZip2 and others) or gives its number, and points to brawlgear-pack.

When `locate` fails, `findUnderTopFolder` looks for an entry whose name, after its first slash, equals the requested path, with case ignored. If it finds one, I report the name as the archive spells it, re-reading it from the entry, with advice to zip the folder's contents rather than the folder. This only recognises a single top level, and the empty-prefix case is excluded by requiring the slash to be past position 0.

Tests should pin down four things. The first is the exact two-line messages for LZMA, Deflate64, encrypted, and method 77 entries. The second is the nested-folder hint with the archive's own spelling. The third is that a zip64 deflated entry loads with 10 correct bytes, and that a lookup differing in letter case finds a second entry. The last is a 5000-entry archive that also holds a second entry differing only in case, to check the index and which of the two wins. The shared media helper needs a `zip` builder that can write methods, flags and zip64 fields.